The settings file is read as Latin-1. A temperature unit such as "℃" written into it by hand, or by another program, in UTF-8 comes back garbled. Values then show stray characters, the unit falls back to Kelvin, and the broken text is written back into the file. Settings should read and write as UTF-8. Text Qt already stored in its escaped form must keep working.

SaveInfo builds its QSettings in IniFormat with no codec, so Qt falls back to Latin-1. A UTF-8 "℃" becomes three separate characters. When missing keys are added and the file is saved, that garbage is written back. Setting the codec to UTF-8 on the SaveInfo store fixes both the read and the write. Entries Qt wrote in escaped form, such as "\x2103", decode the same with either codec, so existing files stay valid.

The unit tests also open the file directly with their own QSettings objects, to check it or to seed values. Each of those needs the same UTF-8 codec. Otherwise a test could pass only because both sides misread the file in the same way. In this test file that means the three `check` readers that compare "℃", "℉" and "m". The helpers in the other test files need it too. A good test writes one raw UTF-8 file and one escaped file, and confirms both read back as the right unit and language.